When a plain point-coordinate list is processed, the run should end with a "Proceso Finalizado / NºPuntos" message, as the other point-list runs do, not with the summary window. That message still needs to carry the report: lines not read and declarations the readers do not follow.

Right now the UI-side Procesar always ends by building a DialogoResumen from the ResultadoProceso and running it, then reactivates the menu and opens the listing. The core now fills ResultadoProceso::MensajeFinal when a run should close with a plain message. When that string is empty, I keep the summary dialog as it is. When it is set, I show it through dialogos.Mensaje with the information icon and the title "Atención", which is what the struct's comment asks for. The menu reactivation and the move to Orden::kListado stay after both branches.

The message must not drop the report. LineasResumen always starts with three fixed lines (processed points, stations, omitted points), and anything from index 3 onward is the report. So I append lineas[3] onward to the message, each after a CR LF, converted with DesdeUtf8. If there is no report, the message is just MensajeFinal.

A test should check two things:
- an empty MensajeFinal still opens the summary;
- a set MensajeFinal with LineasNoLeidas or Declaraciones gives the message text followed by those lines in order.